Callers can replace a private file in a directory, but they have no say in which temporary file is used on the way there. Some callers need the write to go through a temporary name that they choose, for example so a leftover can be recognised or cleaned up later. They should get the same written, failed and flush-failed outcomes that the existing replace call reports.

Today `replace_private_file` passes the directory, name and bytes to `platform::replace_private_file`. It then turns the `std::expected<void, platform::ReplaceStep>` into a `ReplaceOutcome`. Success becomes `written`, a `directory_flush` error becomes `flush_failed`, and any other step becomes `failed`. I want a second entry point that takes a caller-chosen temporary name and hands it to the platform layer as an extra argument. The platform overload that accepts a temporary name probably has to be added or confirmed in `platform_file.hpp`. The new declaration also belongs in `private_files.hpp`.

I don't want to copy the error mapping into the new function, so I'll move it into a file-local `outcome` helper in an anonymous namespace and have both functions call it. That way a change to the mapping cannot leave the two paths disagreeing. While I'm here, `<unistd.h>` and `vault_core/secret.hpp` appear to be unused in this file, so I'll drop them. It's worth a build check that nothing relied on them coming in transitively. Tests should cover each path of the new function: written with the final contents in place, `flush_failed` when only the directory flush fails, and `failed` for the earlier steps. They should also check that the chosen temporary name is actually the one used.